When a model is reloaded, the wireframe view only takes the new lanes and intersections. It never takes the vehicle list, so vehicles from the reloaded model are not handed to the view. The view should accept the whole model, meaning lanes, intersections and vehicles, and then draw from that. The camera must stay where the user left it. An empty model must leave no display list behind, and a later model that has lanes must get its list again. The view also should not compile its static scene twice when a model arrives before it is first shown.

Right now, `setzeNetz` stores the lanes, the lane count and the intersections. If the widget already has a valid context, it makes it current and calls `baueSzene`, which deletes any existing list and compiles a new one only when `anzahlSpuren` is nonzero. `initializeGL` also calls `baueSzene`. Vehicles are never passed in. A reload therefore leaves `fahrzeuge` pointing at the old model's list, or unset. Building the scene in two places also means a model handed over early goes through compilation in `initializeGL`, and setting it again later compiles it a second time.

I'll replace the slot with a public `setzeModell` that also takes the vehicle list. Instead of rebuilding right away, it releases the old list and leaves the new one to `paintGL`, which compiles when `anzeigeliste` is 0 and there are lanes. That way `baueSzene` goes away, `initializeGL` no longer touches the list, and the build happens in exactly one place, at the first frame that needs it. The release logic from the destructor becomes `gibAnzeigelisteFrei`. It deletes the list only when a context is valid, because a context that is gone took its lists with it, and it always resets the handle to 0. The destructor then reuses it. Callers of `setzeNetz` probably have to be switched over to pass their vehicle list too, and that still needs a look.

The existing scene test has to call `setzeModell` and check that `fahrzeuge` is stored, that a frame is drawn at once, and that the camera and centre are unchanged. The edge case that matters is a model with no lanes: afterwards the list must be 0 and `fahrzeuge` null. Handing over the lanes again must produce a list once more, and that list must record the same primitives as before. This proves the lazy build in `paintGL` recovers after the list has been dropped.